Loading a demo is slow because each record is decoded (models parsed, textures and audio prepared) one after another on the reading thread. We want that decoding to run on worker threads, overlapping the reading and the GL work of earlier records. Everything users see must stay the same: records are still handled in stream order, and the messages printed while parsing a model still appear in the same order as today, tied to their record. Output from parallel workers must not interleave or reorder.

Right now the animation builder in this file writes straight to the console. It prints skeleton and animation names with std::printf, and it sends the bad-sampler-output and unsupported-path messages to std::cerr. That is fine while Model::read parses on the reading thread. But the loader has split Model::read into read_stored and parse_stored so that parse_stored can run on a decode worker. Now that it has, these direct writes would come out whenever a worker reaches them. They could interleave with other workers and land ahead of or behind their record's turn.

The loader already captures each decode's messages into its own buffer and prints them at the record's turn. So the fix here is to send this file's output through load_printf and load_eprintf from serialization/load_messages.h, just as Model::after_parse now does for the warn, err, parse-failed and unusable messages. I need the stdout/stderr split to hold, so the two cerr lines become load_eprintf with a "%s\n" format, which keeps the trailing newline. I'm not keeping a mutex around the raw prints, because that only stops lines from tearing. It would not put them back in stream order. I should still check whether the iostream include is used elsewhere in this file before dropping it. I also need to grep the rest of the code reachable from parse_glb and validate_gltf for any stray printf or cerr.

A test should load a stream holding a few models with skins and animations, using a worker-backed start_decode with read_ahead above zero. It should check that captured stdout and stderr match the serial run exactly. It should also check that the bad-sampler message still goes to stderr.